The database login, the data, config and report folders, and the admin and demo passwords are each read in their own way in every program. Often they come straight from environment variables, and there is no config file. I want one consistent order: environment first, then a settings file, then a built-in default. Every tool should behave the same.

This tool, a command-line report runner, sets QT_QPA_PLATFORM to offscreen itself when that variable is empty. The report bench and make-logo tools repeat the same two lines. The tool also calls Db::DbTarget::parse with only the database argument, so the default user is fixed inside the Db layer. hrdb reads HR_ADMIN_PASSWORD, HR_DEMO_PASSWORD and Db::Paths::reportDir directly, and the test helpers read Db::Paths::reportDir directly. Nothing consults an ini file. I'm moving all of this into one Settings module. The Db layer then takes the user as an argument instead of deciding it. The offscreen fallback becomes a shared call, so the tools stop drifting apart.

Every parse caller in the other tools needs the default user passed in. fromServerCatalog needs the data dir, user and password. Tests should pin down the order environment, then file, then default. They should show that a variable set to an empty value still wins. They should also check folder normalisation, and that admin passwords come from the environment only.